When a field in the wine form refuses a value on leaving it (a vintage of 1700, letters in a price, a minimum stock of 150, points of 150, and so on), the user is told. After that, the focus should stay in that field with the refused text selected, so the next keys type over it. Once the user accepts the message box, the focus should also come back to the field. Today this is not pinned down, and the field's behaviour may drift. The user should never have to click back into the field or clear it by hand before correcting the value.

The main-event-loop tests already check that a refusal names the field by its caption, as in "Das Feld "Name" muss einen Wert haben.". Nothing checks where the user stands afterwards. A refusal that leaves the focus on the next control, or leaves the old text unselected, forces the user to click back and clear the field. I want one test that covers every checked field in the form, across all three tabs, and drives real mouse clicks and key presses through the event loop. That way the validation and the focus handling are exercised together, as they are in use.

I will build a table of cases. Each case gives the tab index, the control's object name, the TWein field name, a refused input, the next input and the value expected in storage. The cases cover W_Jahrgang, both prices, W_Bestand_Min, W_TrinkVon, W_DekantZeit, W_Punkte_100, W_Alkohol and W_Oechsle. They mix out-of-range numbers with text that is not a number at all, including a non-ASCII "süß", which is why I read the inputs with fromUtf8. Some of these controls may be editable combo boxes rather than plain line edits, so I take the combo's lineEdit when there is one. The focus check then accepts either the combo or its edit.

For each case the test clicks the tab and the edit, selects all with Ctrl+A, types the refused value and presses Tab. Exactly one message must reach the test prompter. The focus must still be on the control, and the edit's text and selected text must both equal the refused input. In a second step I type the next value into whatever widget now has focus, on purpose not into the edit directly. If focus has silently gone elsewhere, the value then goes elsewhere, and the stored-value check catches it. After that step there must be no message, the focus must have left the edit, and TWein's field must hold the expected number. Escape ends each round so the next case starts clean.

The test prompter only records messages. In the program the refusal is a real modal window, and that window takes the activation away from the form. So I add a final part that swaps in a QtPrompter through a ServicesScope. It answers the box with OK through AnswerNextWindow and records the box's texts with TextsOf. TextsOf is defined further down in the file, in the section on Qt's own texts, so I declare it ahead of the test. The box must mention "Mindestbestand". After it closes I reactivate the form explicitly and wait for it. The test should not depend on the window system handing activation back on its own. What it pins down is that our code puts the focus into DBBestand_Min with "150" selected.

I keep the real-box part to a single field rather than all nine. The table already covers the per-field logic. This part only has to show that a modal window in between does not lose the focus or the selection. Running it for every field would slow the suite without adding coverage.

The form code itself probably needs work to pass this. It has to select the text on refusal and keep or restore the focus, including after a modal box. I still need to check how each field's validator handles it today. At the end the test presses Escape and checks that TWein is no longer editing, so a refused value never stays behind as a pending edit.